One test file defines its own helper that splits a bar history into high, low and close columns and presets result arrays. Other indicator tests need the same thing. The helper should live in the shared testing utilities so each test file stops rebuilding it.

Today a test file holds a local Columns struct and a FromHistory function. FromHistory copies the high, low and close of each bar into three vectors. Columns gives count(), last(), and a Result() preset to that file's kUntouched. Any other test that wants columns of a history would have to copy this code. I plan to move the struct into the testing namespace of the shared header, next to Closes, as PriceColumnsOf with a free ColumnsOf. The fill value is the one file-specific part, so Result takes it as a parameter instead of hardcoding kUntouched.

The existing file keeps its names. Columns derives from the shared struct and adds a no-argument Result() that passes kUntouched. FromHistory wraps ColumnsOf. Flat and the other callers stay unchanged. Each column must be exactly as long as the history, with no reserve or padding, so a sanitizer still catches reads past the end. Existing tests should pass unchanged, and count() should equal the number of bars.